When a download is refused because of what is on the disk, the reason appears in the row's schedule column. Examples are a same-named file the client never wrote, a link or non-regular file, or a folder other users can change. Today the red messages are long sentences. The column has no tooltip, so a message that is wider than the column is cut off and the user cannot read why the download stopped. Each refusal should fit the column whole, on one line, at the row's normal width. That way the user sees the full reason and knows to use the retry button.

In the transmission tasks manager, `check_download_target` returns one of three file-local markup strings. `shared_folder_text` is returned when `check_download_folder` does not report the folder as trusted. `link_text` covers a refused folder, a control file that is neither missing nor regular, and a target that is not a regular file. `foreign_file_text` is returned when no control data lies beside the file and the file on disk does not match an identity recorded in `download_files`. Each is wrapped in `<f 1><c #FF0000>…</c></f>` and states the failure as a full sentence. The strings end up as the row's error message in the schedule column. Nothing ever checks whether they fit that column, and the shared-folder sentence in particular is long.

I want to shorten the texts, and I also want a test that proves each one fits. That test lives with the UI, not the manager, so it needs the exact strings. Copying them into the test would let the two drift apart. Instead I'll move the strings into a shared header, `transfer/download_refusals.h`, as `download_link_text`, `download_foreign_file_text` and `download_shared_folder_text`. The manager then returns those, and its logic and log warnings stay the same. The client-level test that checks the shared-folder refusal compares against a literal string, so it has to be updated to the new wording, "目录非私有，改回或删除重下". The other two strings probably need to get shorter in the same way, and the shared header is now the one place to change them.

The UI test should add download rows in the error state with these messages and lay out the main window's download page. For each row it should confirm that the `fileSchedule` control is shown with exactly that text, and that the control button still offers "重试". It should then parse the markup and check that there is a single font across all runs. Finally it should measure the plain text in that font, or in the control's own font if the markup sets none. The measured width must not exceed the column width minus the text padding. Guarding that the room is over 100 pixels keeps the test from passing against a column that was never laid out.

A rendering kept for review makes regressions visible. The link text should probably be covered as well once it is shortened.